On the settings page, each setting's radio button is looked up twice: once under its own member name, and again when the settings table binds its rows by name. Nothing ties the two lookups together, so a renamed or remapped button could leave a named member pointing at a different control than the table row it is meant to step. The plus and minus buttons are also told apart by bare Tag values 0 and 1. I want a single binding source for these radio buttons and named values for the two Tags. Behaviour should stay the same, and the mapping should be clear to read.

Right now `BindSettingsControls` calls `BIND_CONTROL` separately for sixteen radio buttons: `RbAlpha`, `Alpha2RB`, `RB_AT_AlphaMin`, `RB_OUT1`, `Track2MinRB` and the rest. Then `BindSettingButtons()` fills `settingButtons_` again from the names in the settings table, indexed by `settings::TIndex`. So the same controls are bound by two independent routes. The member binding is probably keyed on the member's own name, and the table binding on the table's names. Nothing checks that `RB_OUT1` and the `kOut1Hyst` row land on the same control. Several member names don't obviously match their rows. `RB_OUT1` is the out-1 hysteresis, `RB_AT` is the AT maximum, and `RbAlpha` is the angle offset. A wrong pairing would go unnoticed.

I'll make the settings table the only binder. I'll add a file-local constant array of pairs, each a pointer-to-member `plat::TRadioButton* TTabbedForm::*` with the `settings::TIndex` row it belongs to. After `BindSettingButtons()` returns, a loop assigns `this->*member = settingButtons_[row]`. The sixteen `BIND_CONTROL` lines go away. The pairing then sits in one readable place and has to agree with the table. This needs `<utility>` for `std::pair`. The order matters: the loop must run after `BindSettingButtons()`, or every member would be filled from an empty vector.

I could drop the named members altogether and have callers index `settingButtons_` directly. But the rest of the form probably still refers to these members by name, and that needs a look before anything is removed. Keeping them as aliases of the table's entries changes no callers. I also considered keeping the `BIND_CONTROL` lines and adding an assertion that the two lookups agree. That still looks every control up twice and adds a check that could only fail at run time. The member-pointer table removes the duplicate instead. If a name is missing from the form, the member simply gets whatever the table lookup produced, probably null, much as a failed `BIND_CONTROL` would have left it.

The second part is the Tag numbers. `MinusBtnClick` decides whether a press is a step by comparing `sender->Tag` against 0 or 1, and whether it is a plus by checking for 1. `PlusMinusButton` picks `PlusBtn` when `PlusMinusTag == 1`. `MinusBtnMouseDown` falls back to 0 when there is no sender. I'll give these values names in the class, as static constexprs next to the existing `kServiceClicksNeeded` and friends. The minus value is 0 and the plus value stays 1, so behaviour is unchanged. The null-sender fallback becomes the minus name, which keeps it equal to 0. The test must be able to reach these constants, so they need to be visible from the test, which will be public if the test uses the class scope directly.

Other parts of the form are getting the same treatment: page indices, meter channel bounds, preset item indices and message names. So the constants I add should sit comfortably among those. I won't touch the stepping logic or the preset selector path in `MinusBtnClick` beyond the comparisons.

For testing, `EachRadioButtonStepsItsOwnSetting` already checks each radio button plus and minus against its own index. It should now compare the Tag to the class's plus constant instead of the literal 1, so a change to the values cannot pass silently. I'd also like a check that every named member is non-null after binding and equals the `settingButtons_` entry for its row. That pins down the sixteen pairings, which the old double binding never verified.